How a run opens its stores and images is fixed inside the library today. Anything that needs to see or alter those reads, such as hashing inputs for the manifest, tests that simulate a failing disk, or the hashing benchmark, has to install a process-wide hook and remember to clear it afterwards. A hook that is left in place leaks into later runs, and two runs cannot use different behaviour side by side. The caller of a command-line run, and of each store or image operation, should be able to say how its inputs are opened, scoped to that one run. The default stays plain file reading.

Right now `morvale_run` takes only the argument list. `run_store` and `run_image` call `recover_store`, `collect_store`, `collect_image` and `carve_image` with no say over how the input file is opened. The engine opens it itself. Read faults in tests come from `platform::set_read_fault`, and hashing in the benchmark comes from `platform::digest_image_reads`. Both are global switches that every caller must reset by hand. The hostile-run table and the dialog test both do that reset, and the benchmark clears its digest hook after the timed carve. The run record's `--hash-inputs` digesting probably relies on the same kind of global as well. That is why all of this is fragile.

The fix I want is to pass the opener in as a value. A `platform::source_opener` is a callable that takes a path and a `source_kind` and returns a `platform::source_opening` that holds the source. The engine entry points gain an optional trailing pointer to one: `recover_store`, `carve_image`, and the collect and list calls. Null means "open as a plain file", so existing callers keep compiling and behave as before. I add the same optional pointer to `morvale_run`. Inside it I build one local opener: the caller's when one is given, otherwise one wrapping `platform::open_source`. If a run record exists, I let `run->reading` wrap that opener so the images are digested as they are read. I store its address in `options::open`, and every dispatch in `run_store` and `run_image` passes `parsed.open` through. That covers the list-only path, the into-collection path and the save-to-folder path for both stores and images.

I considered keeping the globals and only wrapping their set and reset in a guard. That still leaves one behaviour for the whole process. It also can't express "this run hashes, that one doesn't". It doesn't help the dialog either, because its runs go through `use_engine` with a lambda that can just as well capture an opener.

The edge cases are mostly about lifetime and layering. The local opener in `morvale_run` must live for the whole run. It is declared before the console view and the dispatch, and `parsed` is local to the same function, so the pointer stays valid. The caller's fault opener has to remain the innermost layer, with the run record's digester wrapped around it. That way hashing still sees what the run actually read. The default uses `open_source` with the kind argument, while the benchmark opens images with `open_image_source`. Whether `open_source` picks the image path by kind needs a look.

The tests move to openers. The hostile-run table records faults into a `read_faults` value, hands `morvale_run` an opener built from it, and clears it after each row. The dialog test passes a faulty opener to `recover_store` and still expects one warning box naming bytes 4096 to 4607. The benchmark builds a digesting opener for `dbx_carve`, which presumably also gains the parameter, and still requires that a digest was taken. Tests should also confirm that with `--hash-inputs` the manifest still records image hashes, and that a later run without an opener sees no leftover faults.